Decoding a long tape spends too much time in the pulse segmenter's per-edge work. Edges go in one at a time, each checked and appended singly. Spike removal copies every edge onto itself even when nothing before it has been dropped. Restoring the dropped spikes rewrites the whole run. The bit fit and the byte packing branch on every bit. I want the segmenter faster on long runs while its output stays exactly the same: the same blocks, bytes, bit lengths and run boundaries, and no more memory held. It sits on the hot path alongside the sample reading and edge extraction.

Today `CPulseSegmenter::Feed` walks the edges one by one. For each edge it checks whether the gap since `m_times.back()` exceeds `pauseTstates` or the run has reached `m_maxRunEdges`, and if so it calls `Flush`. Then it pushes the time and the polarity. Both checks run on every edge, and `m_rising` is appended one element at a time. I can get the same split by finding, from edge k, how far the run extends: up to the first gap over the pause, or until the held count plus the new edges would reach `m_maxRunEdges`. That whole stretch then goes in at once. The first edge keeps the old flush check. After it, "gap from the back" is just the gap from the previous input edge, and "size >= max" becomes `held + (end - k) < m_maxRunEdges` as the condition to keep going. So the boundaries land in the same places whether the edges arrive in one call or several. I keep `push_back` for the times so their capacity grows just as before. The polarities are sized once and then filled in place.

In `RemoveSpikes` the compaction writes `m_times[out] = m_times[k]` even while `out == k`, which is every edge up to the first drop. The first candidate spike needs `out >= 1` and `k + 2 < n`, so I can scan from k = 1 for the first short pulse and start `out` there, clamped to n. Below that point nothing can be dropped and out equals k, so skipping the loop there changes nothing. I also guard the copy with `out != k`. The small cases need care. With n of 0, out is 0 and the loop does nothing. With n of 1 or 2 the scan stops at once and the rest copies straight through. Edge 0 could never start a spike anyway, because out is 0 there.

`Flush` rebuilds the unspiked run by walking backwards and slotting dropped times back between kept ones. Every index below the first dropped one holds what it held before, so the walk can stop there. This relies on `dropped` being in ascending index order. The backward pairing with `dropped[spike - 1]` already assumes that. With nothing dropped the loop stops at once.

The two per-bit branches are the least of it, but the bits come straight from noisy tape and are hard to predict. In the least-squares edge fit I step both counts on every edge after the first, one by 1 and the other by 0, from a 0/1 value. The sums then see exactly the same `a` and `b`. When packing bits I shift the bit into place as `bit << (7 - b % 8)`, which for a set bit gives the same mask as `0x80 >> (b % 8)`.

I considered reshaping the storage, for example holding times and polarities as pairs, or letting `Feed` flush in bulk with a different growth policy. Those would touch more of the class and risk changing memory or run limits. The narrower route keeps the data layout and every boundary rule untouched.

Tests should pin down that the output is identical. That means feeding the same edges whole, split at arbitrary points, and one by one, and checking that the runs break at pauses and at `m_maxRunEdges` in the same places. Spike removal needs cases with no spikes, a spike at the earliest possible position, spikes only near the end, and runs of 0 to 3 edges. Byte packing needs bit counts that are and are not multiples of 8, checking `usedBits` along with the bytes.